The SQL text handling that rewrites a temporary table's name, splits a statement into clauses and tokenizes SQL reads quotes the same way for every database. It treats square brackets as quoted names everywhere and does not recognise PostgreSQL dollar quotes. On PostgreSQL, an array subscript such as array['T]'] can throw off where code ends and a literal begins. A dollar-quoted literal holding an apostrophe or a keyword can also hide or invent clauses and table names. Quoting should follow the target database, so that report SQL works on each one.

Today ReplaceIdentifier takes the text, the table name and the replacement, and it uses one fixed idea of what counts as a literal, a quoted name or a comment. That idea includes bracketed names, which is right for SQL Server but not for PostgreSQL. There a [ is an ordinary character, and a ' inside array['T]'] starts a real string. The same code misses $$...$$ and $tag$...$tag$ on PostgreSQL. An apostrophe inside a dollar quote then probably opens a phantom string, and a table name after it could be left unreplaced.

I think it is better to pass the quoting rules in as a dialect value than to guess from the text or keep growing one universal lexer. The two readings conflict: [ is a name quote on one server and code on the other, and $a$ is a name on SQL Server but a string opener on PostgreSQL. So ReplaceIdentifier gains a dialect argument, and sqltext::SQLDialectOf(TDBType) turns a database kind into one. The clause splitter and TSQLParser take the same dialect, so they agree with the rename step. The callers that build these from a report database need to pass its kind, and I still need to check each of them. Existing tests pass {} for the default dialect. I move the bracket example out of the default case, since the default no longer treats brackets as quotes.

Edge cases the tests should pin down:
- On SQL Server, a bracketed [T] stays unrenamed while a bare T is renamed.
- On PostgreSQL, the string 'T]' inside a bracket stays unrenamed.
- $$it's$$ is one literal.
- A tagged quote closes only on the same tag in the same letter case, so $q$ … $Q$ … $q$ is one literal and every T inside it stays.
- A $ in the middle of a name, as in rdb$x, opens nothing.